The parameter sweep has two problems. First, when the formula defines CW, every opening is sized from it (automatic play's share of the lots the funds allow), not at the lots the user asked for ("每次手数", --qty). Sets then trade at different sizes and cannot be fairly compared. Second, when the formula fails to compile or fails at a bar for some parameter values, those sets still show figures, rank in the best list and colour the heat map as if they had run. Sweeps should trade the requested lots. Failed sets should be marked with their error and not scored, and a formula that fails for every set should stop the sweep with a clear message. Single-stretch signal runs should keep the automatic-play sizing.

Today `SignalTrader::run` replaces the quantity box whenever `v.cw[k - 1]` is not NaN. It sets the quantity to the truncated product of `a_.nZdkc` and CW, then writes that back into `box`. So a sweep over a formula with a CW line ignores `rq.lots` entirely, and each parameter set can trade a different size. That makes their mean returns incomparable. The CW rule is right for `RunSignalStretch`, which mirrors automatic play, so I don't want to delete it. I'll make it a request setting, `lotsFromCw`, that defaults to off. `SignalTrader` stores it from the request, and `RunSignalStretch` turns it on for its own sweep request. The header comment describing the replay settings has to say that openings trade LOTS and that CW is not followed.

The second problem is errors. A compile error for a set is kept in `plan_.compiled.error`, but the run reports only `runError_` in `r.formulaError`. So a set whose formula didn't even compile looks clean and gets ordinary figures. I'll prefix the compile error with "公式编译出错：" when it is installed. The run will report that error when it exists and fall back to `runError_` otherwise. At the sweep level, `RunSweep` currently copies the first non-empty raw `formulaError` among the runs into `result.formulaError`.

Those messages carry trailing lines: the instrument, the pane's file and the failing line. A table cell or CSV field wants one line. I'll add a small `failureLine` helper that keeps everything before the first CR or LF and trims blanks. `summarise` will put the first non-empty failure among a set's runs into `SweepSetResult::error`. `RunSweep` will also use the helper for `result.formulaError`.

Once each set carries its error, `RunSweep` can count them into `failedSets`. If every set failed, there is nothing to compare. Returning a table full of blanks would be misleading, so I'll return `fail` with "公式运行出错，每组参数都出错，扫描停止：" followed by the first set's error. Per the header note, the sets were already reported through `setDone` by then, so the live table still shows their errors. One edge case worries me: if `result.sets` were empty, the count would equal the size at zero and `front()` would be undefined. I need to check that the grid always yields at least one set by this point. Probably it does, since an empty grid is rejected earlier.

The presenting code has to follow. `SweepSetCells` returns blank cells for a failed set. The heat map leaves failed sets out of its colour scale and draws a grey "出错" cell with the error in the tooltip. `BestSweepSets` ranks only sets without errors. The CSV gains an error column when any set failed. The Qt model inserts an error column when the first failing set arrives and blanks the figures of failed sets.

Tests should pin down several things. A formula with CW trades exactly `rq.lots` in a sweep but follows CW in `RunSignalStretch`. A compile error for one parameter value marks only that set, and the message is a single line with the prefix. Failed sets are missing from `BestSweepSets`, and the CSV gets the extra column only when something failed. A formula that fails for every set makes `RunSweep` return nullopt with the stop message.